The HTML pages the program writes for a station, the Day Book page and the orders paid and not paid page, do not stand on their own. Today they both go to the single file "DB_<station>.htm", so each one overwrites the other. They also point at the style sheet, the script and the icons in the program folder, so a page that is saved elsewhere or mailed loses its look. Non-ASCII letters in names come out according to whichever code page the browser guesses. A line break in a value can spill into a click script.

What is wanted is one file per page. Each page should carry everything it needs inside it, keep every letter intact in any browser, print on A4, and stay on one line wherever a value is inlined.

At present HtmlPage takes only a title, and PagePath gives the one station file "DB_<station>.htm". That means the orders paid and not paid page replaces the Day Book page, and the other way round. HtmlPageHead writes a LINK to whatever style sheet path it is given, and the callers pass AddBackslash(gAppPath) plus the file name, so the page holds an absolute program-folder path. The script is referenced by SRC='cv.js'. The diary page's icon tags also point at gAppPath plus "i/". The diary writer keeps its own PageBytes, which tries Windows-1252 bytes through vb::ToCp1252 and falls back to character references. That leaves high-range bytes in the file with no declared charset. Put also treats only a negative write as a failure. Esc only HTML-escapes, so a newline in a name passes straight into the single-quoted argument of a click call.

I give HtmlPage a prefix, "DB_" or "NP_", and make PagePath take that prefix, so each page has its own file. The writing of page bytes moves into this header so there is one writer. PageBytes becomes pure ASCII: every code point of 0x80 or above becomes a numeric reference, built from toUcs4 so surrogate pairs come out as one reference. I drop the Windows-1252 branch because any byte above 0x7F depends on the browser's guess. WritePage throws std::runtime_error when the written count differs from the byte count, which also catches short writes, not only negative returns. The diary's Put then just calls it.

The support files get inlined. PageStyle wraps the CSS in a STYLE block and adds an @page rule for A4. PageScript does the same for the script in a SCRIPT block. PageImage returns a base64 data address, png or gif by extension. When a file cannot be read, I fall back to linking it by its bare name, relative to the page, rather than by an absolute path. That way a page written beside its files still works, and a missing file does not abort the report. HtmlPageHead's comment needs to say that the style sheet is a program-folder file. Esc first runs the value through vb::OneLineText, so a line break becomes a space and other control characters are dropped.

Tests should check that the fallback HREF is exactly "cvdb.css". A second test should feed hostile order text (quotes, angle brackets, newlines, non-Latin letters) into both pages and confirm several things: two separate files exist, both parse as HTML, every letter survives as a reference, and the inlined style sheet, including the A4 rule, and the script are present.